The string utilities can lower-case ASCII text but offer nothing else for case-insensitive work. Upper-casing, case-insensitive equality and ordering, and case-insensitive search all have to be hand-written each time they are needed, and the HTTP header parsing carries its own private copies. I want one shared, locale-independent set of ASCII case helpers, with tests pinning down how they behave.

Today the string header exposes ToLower only, and it folds A–Z inline. The HTTP parsing code keeps its own AsciiLower, FindIgnoringCase, MakeUpper and IsSpace in an anonymous namespace. My plan is to move these into the shared header as constexpr ToLowerAscii and ToUpperAscii, plus ToUpper, EqualsIgnoringCase, CompareIgnoringCase and FindIgnoringCase. The parser then calls ToUpper, and its local copies go. I am not wrapping std::tolower because it depends on the locale and is awkward with signed chars. Only bytes A–Z and a–z should ever change, so UTF-8 passes through untouched.

The comparison has a few edge cases to settle. Bytes are folded first and then compared as unsigned char, so "[" (0x5B) sorts before "z" and "\xFF" sorts above "a". When one string is a prefix of the other, the shorter one sorts first. Equality checks the sizes first. In find, an empty needle returns 0 and a needle longer than the text returns npos. The tests should cover each of these points, along with the UTF-8 pair À/à staying unequal and ToUpper leaving those same bytes alone.